The server tests keep their own hand-written COM helpers instead of using what the dispatch tests already have. The argument builder for IDispatch calls lives privately in the dispatch test header, so server object tests that want to invoke members with arguments have no shared way to do it. The ASCII-to-UTF-16 conversion for member names is written inline wherever it is needed. Move the argument builder and a plain ASCII-to-UTF-16 helper into the shared COM test support header, so dispatch and server tests build calls the same way and there is no duplicated scaffolding.

Today the Args class, which collects call arguments in declaration order and hands DISPPARAMS a reversed shallow copy, lives in the dispatch test namespace. It is only reachable from the dispatch tests. The server tests are growing their own helpers, for example a hand-rolled ForeignDispatch. They probably want to call members with arguments too, and copying Args a second time would make two versions to keep in sync. The fix is to lift Args as it is into comtest, next to Var, and ole, which it already depends on. It uses std::vector and std::type_identity_t, so the shared header now needs vector and type_traits.

I keep the class unchanged rather than trying to improve it while moving it. Its ownership rules are already settled: the destructor clears every variant, object() AddRefs because the test keeps its pointer, take() steals the variant and re-inits the source, and m_reversed holds shallow copies owned by m_values. The DISPPARAMS it returns points into m_reversed, so it stays valid only while the Args lives and until the next params() call reallocates. Callers already rely on that. An empty argument list gives a null rgvarg with a zero count, which is what Invoke expects. The set template uses type_identity so the field type alone fixes the value's conversion; VARIANT_BOOL from VARIANT_TRUE/FALSE keeps working.

I also add wide(), which turns an ASCII char string into a u16string. dispidOf currently builds this inline with char_traits length. Having one helper lets the server tests look up names the same way. The helper returns a value, so callers must bind it to a local before taking c_str, as dispidOf will.

Elsewhere, the dispatch test header drops its copy and pulls comtest::Args in with a using declaration, so existing call sites compile unchanged. The server support header does the same, and its tests can name servertest::Args. Nothing new is needed as a test. The existing dispatch tests that pass arguments, including reversed order, BSTR ownership and object references, already pin down this behaviour and must still pass once Args comes from the shared header.